Every frame, the waterfall picture goes to the device through a raw-pointer blit. The frame log then has to compare it against the shown frame or copy the whole picture, even when the picture has not changed. Large waterfalls should be handed over without a copy per frame, and an unchanged picture should skip the comparison.

Today FrameLog::AddBlit takes a raw pointer with a stride. Because the caller may change its picture after the call, the log keeps the source pixels in one of two ways. It finds an equal blit at the same place in the shown log through KeptPixelsEqualTo, which means comparing pixel by pixel. Otherwise it makes a fresh shared copy. The pixels already sit in shared_ptr vectors (BlitPixels), so a picture the caller promises never to write again can be stored by reference. Nothing then needs comparing or copying. Holding the same pointer again is probably what lets the difference check see equal pixels at once, but that logic still needs a look. I am adding an AddBlit overload that takes a shared_ptr, width, height and dest. I am not loosening the raw-pointer path, because that path cannot know who else writes the buffer.

Both overloads must build the Blit params the same way: srcWidth, srcHeight, dest, and box clamped to the back buffer. So I am moving that into a private AddBlitParams that returns the Params, and the copying overload still passes them to KeptPixelsEqualTo. On the device side, a new StretchBlit overload hands the shared pixels over only for a whole-picture source. It falls back to the raw path when the source is a sub-rectangle. It returns false for null or undersized pixels, and does nothing for an empty or off-screen dest. The waterfall image becomes copy-on-write, so a write while the device holds the pixels goes to a copy. Tests should pin down two things: the handed pixels never change, and rows shifted up come out the same whether or not the device holds the pixels.